The timing pass spends time on allocation and lookup work that it does not need. Each call to `tempo_dependence` builds its own position map and then drops it, so every walk allocates its hash buckets from scratch. The first frame's child list grows piece by piece. The key for each clip reserves one input slot more than it needs when the clip does not read tempo. `run_timing_pass` also looks up every clip in the document a second time after it has already walked them. I want the pass to do less of this repeated work without any change to its results.

At the moment `DependenceWalk` owns its `positions` map. `tempo_dependence` builds it empty for every walk, and the map frees its buckets once the walk returns. `TimingPass` already carries `visiting` across walks, so the natural place for the position map is next to it, as `visiting_positions`. The walk then holds a reference to that map instead of owning its own. Between walks the map has to be empty, the same way `visiting` is, so that each walk starts clean and reuses the buckets. I still need to look at every exit from the walk, including the early answers and any cycle or fault return, and make sure each one erases what it inserted. Otherwise an entry left behind would make a later walk find a clip at a stale position.

In `start`, the children of the first frame come straight from `found->second.instances`. When `first == 0` I can reserve that count up front and get one allocation. Deeper frames append after what is already in the list, and a reserve sized only for them would be wrong or wasteful, so those frames keep growing the usual way. In `compute_timings`, `key.inputs` reserves `input_order.size() + 1`. That extra slot is presumably for the tempo entry, so it should only be counted when `reads_tempo` holds. I should check that the push of the tempo key really is guarded by that same flag.

In `run_timing_pass`, the loop sorts the ids and then calls `document.clips.at(id)` for each one. I can instead collect pairs of id and a `Clip` pointer and sort them by id. This works only if the document's clip container does not move its elements while the pass runs. The document is const here, so the pointers stay valid. Sorting by `first` alone is enough because ids are unique. The `unwalkable_fault` skip keeps working off the id exactly as before.

None of this should change what the pass produces. Tests should run several dependence walks in one pass, including walks that end early and walks over shared or cyclic clips, and check that each walk gets the same answer it would get on its own. That covers the shared map being left empty between walks. They should also confirm that the output of a whole pass, with some clips excluded, is unchanged and still in id order.